The folder scan records too little about each file to tell reliably whether it changed. Files carry only a last-write time. Folders carry only their names. A file that is busy is marked by a zero time, and the busy list is one global that every scan shares. As a result, a rewrite that keeps the same timestamp can go unnoticed, a renamed folder cannot be recognised, and tests leak state into one another.

Each scanned file should carry its full identity: size, inode, and modification and change times to the nanosecond. It should also say whether it is ready to be read. Each folder should carry its inode. Busy files should be tracked per caller, not globally.

Today `ScanFolder` fills a `FolderSnapshot` whose `files` map holds one `FileTime` per path, and whose `folders` member is a plain set of paths. The test checks `a.txt` against `fileTimeFromUnix(1650000000, 0)`. A file that the global `busyPaths()` marks busy is recorded with a zero time, and the test checks that with `isZero()`. The time is therefore doing two jobs: it is the change signal, and it is also the in-use flag. Neither job is done well.

The cause is the narrow record. A file replaced by another of the same mtime, or truncated and rewritten within the same tick, looks unchanged. A folder that is renamed looks like one folder vanishing and another appearing, because nothing ties the two together. The directory reader already exposes an `identity` on every entry, with inode, size, `mtimeNs` and `ctimeNs`, for files and folders alike. The scan should keep all of it instead of reducing it to a `FileTime`. For each file I'll store a small state holding that identity, a readiness flag, and a pending flag that starts false. For each folder I'll store its inode, so `folders` becomes a map.

I could keep the zero-time convention and bolt identity on beside it. That leaves a sentinel that every consumer has to remember, and it throws the identity away for exactly the busy files whose progress we want to follow. A separate readiness flag is cleaner. A busy file still gets its real identity and is just not ready yet. The same flag also covers a file we cannot open for reading, which today would probably be queued and then fail later. Busy paths move from the global `busyPaths()` to a `BusyPaths` set that the caller hands to `ScanFolder`, along with an optional earlier argument that I pass as null here. Without a set, nothing is busy. This matches the other tests, which are dropping `resetLocalState` and owning their own watcher, queue and sink.

While I'm here, the ignore rule deserves its own test. Today a name is ignored when it starts with `~`, not when a `~` appears anywhere in it. `desktop.ini` is ignored in any letter case, but only as the whole name: `desktop.ini.txt` and `my desktop.ini` are kept. Exposing the predicate as `IsIgnoredFileName` lets the test list those cases directly. The scan test then adds `plain/~$draft` and `plain/desktop.ini` as ignored files, and `Makefile`, `a~b.txt` and `plain/README` as kept files. That matters for `plain/README`, which has no `.` anywhere on its path.

There are a few edge cases. Running as root, `chmod 0` does not stop reads. The test checks `access` first and only expects the locked file to be not ready when the read is really refused. The test writes `a.txt` with five bytes and a nanosecond part of 123456789, so both size and sub-second precision are pinned. It also requires the two folder inodes to differ, which guards against storing a constant. Every file's identity is compared with `test::identityOf`, so the support helpers need `identityOf`, `inodeOf` and a `setWriteTime` that takes nanoseconds. `keysOf` becomes a template, because both maps now hold different value types.

The busy test should pin the lifecycle. A busy file is present, has its true identity, and is not ready. An unrelated file is ready. The same file scanned without the set is ready. After `SetBusy(..., false)` on the set, a rescan marks it ready again. Callers of `FolderSnapshot`, such as the change watcher, will need a look to compare identities instead of times.